When the open or save dialog comes back a second time, it offers only the bare file name from the last choice, so its folder is lost. Pressing Enter may then take a different file. A file dropped on the window is not offered at all. The dialogs should offer the full last name, including the dropped file, so that Enter picks the same file again.

Right now SBNAVClick keeps only QFileInfo(answer->fileName).fileName() in openName_, and SALVAClick does the same for saveName_. Each passes that name to the next fileRequest. The folder part is dropped, so the request carries a bare "mail.txt" or "out.txt" next to the request's folder. Probably the dialog then resolves that bare name against the program folder, not against where the user actually was. The fix is to keep the full path in both members, which is the path the user picked, with the default extension added for the save. I do not want to add a separate remembered folder, because the full name already carries it and the request's folder field can stay as it is.

A drop in eventFilter sets EDNF but leaves openName_ alone. I will also store the dropped name there, so the next open dialog offers it as if it had been chosen in the dialog. In the tests, the repeated open request and the repeated save request should carry the full path. The save request's folder should still be programFolder().